The kernel road's stated round trip covers only the HX-5100 on a nominal clock. A run with the device clock off nominal (ppm not zero) gets no stated figure. The first-generation Farlane, which shares the HX-5100's isochronous path, clock, FIFO and loopback, also goes unchecked. After a break the kernel reports, the restarted stream has no stated round trip of its own, so later timelines cannot be checked. I want the stated figure to cover off-nominal clocks and the Farlane1, with a separate figure for restarts after a kernel-reported break. Jittered clocks, caller-built models and non-loopback or multi-channel devices should still state nothing.

Right now kernelRoadRoundTrip returns kNoRoundTrip unless the device is the HX-5100, no model was supplied, ppm is 0 and loopback is on. Otherwise it calls loopback::kernelRoundTrip with the rate and loopback delay only. The old reasoning was that an off-nominal clock moves the kernel's part by a frame depending on packet phase. The revised account of the device says otherwise. Its clock starts one period before the first packet. Its converter starts once the first two packets, 2 ms, fill the FIFO to its start level. So the kernel's part is the clock's frames in the first 2 ms, which is deterministic for any ppm. kernelRoundTrip now takes a ppm argument, defaulting to 0, so I pass o.ppm through instead of bailing out.

The real source of variation is jitter, because the draw at the second packet's period shifts the start. That makes the condition o.jitterNanos, not o.ppm. The Farlane1 is an HX-5100 as far as its isochronous path goes, so it is accepted alongside. I leave the other devices out, and I rewrite the comment to say why. Their multi-channel converters start with the first queued packet on a clock that begins at the first transaction. Their capture is fetched from a buffer per transport, so the gap depends on transfer timing that no device publishes.

For restarts I add a kernelRoadRestartRoundTrip. It checks that kernelRoadRoundTrip states something and then defers to loopback::kernelRestartRoundTrip with rate, delay, ppm and o.highSpeed. highSpeed probably matters there because the clock keeps running across the restart, so bus-frame versus microframe packet timing affects the phase. Where the figure depends on that phase, the loopback side returns kNoRoundTrip. I don't add a second set of device conditions here. Gating on the first function keeps the two in step.

The classifier's new Options::statedRoundTripAt is how a caller supplies per-timeline figures. The harness client records afterWake and afterKernelBreak per segment, and that probably drives the choice between the two functions. That wiring still needs checking. Tests should pin down three things. First, an HX-5100 and a Farlane1 at nonzero ppm state exactly the loopback delay plus deviceClockFramesOfTwoMs. Second, jitter, a caller model or a non-loopback device give kNoRoundTrip from both functions. Third, a kernel-reported break yields the restart figure for the later timeline, with shiftStated in the failure text.